Batch runs pay the full event-polling cost at every dispatch point. Each time, they check for Ctrl+C and process clipboard events, even in tight pixel loops where this adds up to a large share of the run time. The desktop host already limits how often it asks its event loop. Batch runs should be limited the same way. Both hosts should then share one tested throttling rule instead of the desktop host keeping it private.

Today DesktopHost owns the whole throttle itself. It has a Clock alias, a kEventPollInterval of 1000 microseconds, an injectable m_clock, and an optional m_lastEventPoll. DispatchPendingMessages compares the current time against the last poll and skips ProcessPendingEvents while less than the interval has passed. Because the timestamp starts empty, the first call always polls. BatchHost::DispatchPendingMessages has no such guard and calls CheckInterrupt and the clipboard's ProcessEvents every time. I could copy the same four members into BatchHost, but that duplicates the timing rule, the clock injection and the first-call edge case in two places that would drift apart. Instead I am pulling it into one small PollThrottle in the engine. It has a Due() query, a SetClock hook for tests and a shared kInterval. Each host holds one as m_eventPolls and exposes it through eventPolls().

On the desktop side the header drops chrono and the old members and includes the new header. setClock becomes eventPolls().SetClock, and the existing test switches to PollThrottle::kInterval. That test must keep pinning the behaviour exactly. The first dispatch always polls. One microsecond short of the interval does not poll. Reaching the interval exactly does poll, so the comparison stays strictly less-than for skipping. For batch, the worst case of throttling is probably that Ctrl+C is seen up to a millisecond late, which is harmless. A batch-side test with a stepped clock would be worth adding.